Tests that need a small level currently have to write it to a temporary file and load that file, even when the file itself is not what is being tested. Test helpers should be able to parse a level straight from its bytes in memory, the same way the loader parses a file. That keeps these tests off the file system.

The test helper builds a level field by field and today offers only write, which puts the first keep bytes in a temp file for the loader to open. Tests use that path even when they only care about how the bytes are parsed. The loader is gaining parseLevel(world, name, bytes, size, record), which runs the same parser over bytes in memory. I'll add a parse method beside write that takes world, a name for messages, an optional keep and an optional LevelFileRecord, and hands the buffer to parseLevel.

I'll keep the keep argument with SIZE_MAX as its default so truncation tests carry over from write unchanged. Clamping it with std::min against bytes_.size() stops the parser from ever reading past the buffer. That needs <algorithm>, and the loader header for the types. write stays, for tests that really compare the loader's reading of a file. A test should check that parse and load of a written copy give the same result and message, including for truncated bytes.